Today the Ethernet link reads the device configuration after the connection opens with its own ad-hoc request, answer timer and retry count. That read runs outside the transfer machinery every other transfer uses, so it can collide with a transfer the user starts meanwhile. The configuration read should go through the shared transfer path, like the clock and module reads. A transfer asked for during the read should wait for it to finish. After three unanswered asks, the status bar should still report that the device does not answer.

Right now EthernetSession owns answerTimer_, an asks_ counter and a public ConfigAsks setting. It sends the configuration request itself and re-asks when answerTimer_ fires. configurationUnanswered() puts the no-answer message in the status bar. The reply comes back through the dispatcher into a private, non-virtual takeDeviceConfig. The base LinkSession now gains runRead and readDeviceConfiguration. These run a ConfigReadTransfer on the runner with its own reply timeout, queue any transfer asked for in the meantime, and call virtual takeDeviceConfig or configurationNotRead when the read ends. So I drop the timer and the counter. I make takeDeviceConfig an override, add a configurationNotRead override, and route both the post-open read and the click on a device whose read failed through a single askConfiguration(). It keeps an asking_ flag so the status bar can report its asks.

ConfigAnswerTimeoutMs stays as the reply timeout for each ask. ConfigAsks goes away, and the comment now says the read is asked three times. Whether the engine really repeats three times still needs a check. I don't want two competing retry loops, so this replaces the timer instead of wrapping it. I also need to check that runRead returning false (something else already running) doesn't leave asking_ set. Abandoning the request should end the read quietly, and readFailed_ should still make a later click retry. Tests should pin down these cases: a successful read renames a NameFromDevice entry; an unanswered read shows the no-answer status after its asks; and a transfer started during the read runs after the read ends.